The main window cannot be exercised by an automated test. Dropping a single ".FIL" database is only handled inside the drop event, so a test cannot check it without faking a real drag. The Ctrl+letter shortcuts also only fire while the window is the active window, which offscreen and headless test runs cannot guarantee. Both behaviours should be testable without a real desktop session, and should work the same as before for users.

Right now dropEvent does all the work itself. It reads the URLs from the mime data and requires exactly one local file that exists with a "fil" suffix, compared without regard to case. Then it calls openDatabase and accepts the action. I'll move that logic into a public method that takes the URL list and returns whether it opened something. dropEvent then only accepts when that returns true. A test can call the method directly with hand-built QUrl lists. The header needs the declaration and a QUrl include. The conditions stay exactly the same, only inverted into early returns.

The key filter gates on isActiveWindow(), and that is false for a window a test has shown and activated but that never really got focus. Instead I'll check that the watched object is a widget whose top-level window() is this main window. That is what "the key belongs to us" really means, and it is independent of window-manager focus. The guard against an open modal widget stays. A non-widget watched object is now ignored, which is probably fine. Tests should drop one .FIL, two files, a wrong suffix and a missing path. They should also send Ctrl+E to the window and check that a lock blocks deletion while a message box answers the unlocked case.